The DHCP/BOOTP Relay Interface Settings dialog hides relay server rows that the switch reports as out of service. These rows still take one of the four server places, and the add guards count them. So a user can see fewer than four servers and still be told "Maximum number of servers(4) has been reached." The user can also be told "Server IP Already Exist." for an address that is not in the list. A hidden row cannot be selected and deleted either. Every server row should be listed, whatever its status, so the guards count exactly what the user sees and any row can be removed.

Today the walk handler in OnRelayNotify fills two lists. Every row goes into m_arrWalkRows. Only rows whose strRowStatus is "1" or empty go into m_arrWalkServers. When the walk ends, m_arrServers is what the list control shows, and it drives OnDelete by index. m_arrRows holds the full table. OnApply checks kMaxRelayServers and looks for duplicates against m_arrRows. The guards are right about the switch, but they judge rows the user cannot see. A row known to be out of service counts toward the limit and the duplicate check, yet it never appears in the list, so OnDelete can never reach it.

There are two ways to fix this. One is to keep the two lists and show the hidden rows some other way, or to loosen the guards to count only visible rows. Loosening the guards would be wrong: the switch still holds those rows, so the add would probably be refused or collide with a row that already exists. The simpler and more honest way is to list every row. Then the displayed list and the guard input are the same vector. I drop m_arrRows and m_arrWalkRows completely and let m_arrServers be the single source for the display, the guards and deletion. With one vector, the list and the guards cannot drift apart again.

The unknown-status handling stays as it is. An empty strRowStatus is still recorded in m_arrWalkUnknown, so an unreadable status is still reported once per read. The difference is that the row is now listed just like any other row. Deletion keeps using the address at the selected index and writes row status "6". The comment there should now say that out-of-service rows are listed so they can be deleted, and that a row is deleted only when the user chooses it, never because of its status. OnRefresh no longer clears a separate rows vector. The completion path still assigns m_arrServers only after a complete walk, so a failed walk leaves the previous list in place.

The header has to lose the two members, and its top comment describing what is listed needs rewriting to match. The comment on m_arrServers changes as well. The column text in the list is still just "System" plus the address. I won't add a status column now.

A test should cover the following. A table with a row in service, a row out of service and a row with no status cell lists all three. The maximum check fires at four listed rows. A duplicate check against an out-of-service address refuses it. Deleting the out-of-service row sends "6" for its address. The unknown-status message still appears for the row without a status. An incomplete walk leaves the earlier list and guards untouched.